When the app keeps reminders in the local store and the user edits one, saving writes back the whole set of reminders as the app last had them. If another process has written the same store in the meantime, that write is silently overwritten and its changes are lost. The Apple Reminders path has the same problem. A save should write only what the user actually changed, relative to what the app last read, so that changes made elsewhere since that read are kept. After switching data sources, nothing the app read from the previous source should affect later saves.

Today `persistentRemindersMiddleware` handles a submitted items update by calling `service.update(reminders)` with the full input. The service has no way to know which version of each reminder the user started from, so it cannot tell an edit from a stale copy. If the file changed on disk between the last read and the save, the save reverts those outside changes. The Apple Reminders middleware's `itemsStep` has the same gap: `service->update(reminders, formatter)` is given only the new values.

The fix is to remember, per middleware instance, the reminders as the state last read them, and to pass their versions along with each update, via `lastRead.versionsOf(reminders)`, so the service can merge instead of overwrite. I'm putting that record in a shared `LastReadReminders` (in a new `reminders/ReminderMerge.hpp`) that both middlewares use. It is held in a `shared_ptr` captured by the middleware closure rather than placed in `AppState`. It is bookkeeping for the I/O side, not something the UI renders, and keeping it out of state means reducers and test expectations on state don't have to carry it. The alternative the service might suggest is to re-read the store just before writing. That doesn't help: without the base version you still can't tell which differences came from the user and which from the other writer.

Ordering matters. I compute `performRequest` first and only then call `lastRead->observe(items->action)` for any `RemindersStore`/`Items` action. That way an update is answered with the versions known before it, and read answers flowing through later refresh the record. Which kinds of items actions `observe` actually records, for example whether failures or update submissions are ignored, is up to that helper and needs a look when I write it. When the data source is chosen, whatever the choice, I call `lastRead->clear()` so versions from one store never leak into writes to another. Note that the settings-read path that starts observation doesn't clear, which is probably fine at launch but worth checking.

While here, the nested `caseOf` chains in this middleware get hard to read, and the Apple middleware carries its own local `caseIn`/`remindersCase`/`servicesCase`/`itemsCase`/`sourcesCase` helpers for the same digging. I'm replacing both with a `caseAt<...>` helper from `core/Action.hpp` that walks a path of nested cases and returns the innermost case or null. The reducer's `std::get_if` casts become `caseOf` as well. The data-source branch flattens nicely: once a `DataSource` case is found, either we start observing local changes or we drop undo actions, clear the undo manager and stop observing.

Beyond the two middlewares, the `PersistentRemindersStorable::update` and `AppleRemindersServicable::update` signatures gain a versions argument. That means their implementations and any test mocks must follow, and the actual merge logic has to live in the services. In the Apple path the versions must be captured into the queued lambda by value, because the record can change before the queue runs.

Tests should pin down the behaviour, not just the wiring. Read reminders, then let another writer change one reminder in the file. Then submit an edit to a different reminder, and check that both changes survive. Also check that after switching the data source away and back, an update carries no stale versions. Moving these tests to `AppTestStore` with `rootReducer` lets me assert the exact sequence of follow-up reads after a file change. A plain store remains useful where the file observation runs on its own time.